The parameterised UncompressedRecording test reports its instances only by index, so a failure does not say which declared frame interval broke. Each instance should be named after its interval, including the zero and negative cases, so failures are readable at a glance.

Right now the Intervals instantiation passes only the value list, so gtest falls back to numeric suffixes 0 to 3. Someone reading a failure then has to count back through the DeclaredPeriod values to learn whether the 40 ms case or the negative one failed. I'd rather derive the name from info.param.interval. The intervals here (100, 40, 0, -7) are all distinct, so they give unique names. Deriving the name from the parameter also keeps it correct if the list is reordered, which a fixed table of names would not.

gtest only accepts letters, digits and underscores in parameter names, so a raw "-7" would be rejected. I'll write negatives as "minus" followed by the absolute value and add a "ms" suffix, giving names like minus7ms and 0ms. The lambda uses std::to_string and std::abs, so I should check that the file includes the headers for them.